The live-engine test suite has no coverage of transactions. Nothing checks that beginning a transaction (with or without an isolation level), attaching it to a command, then committing or rolling back actually changes what the store holds. Nothing checks that the connection obtained back from a transaction or a command is a usable, open connection. I want a live test that pins this down, so that regressions in the transaction wrappers or in handle ownership show up.

The suite already opens a connection with Open, runs statements with Exec and Query, and checks parameters and schema tables against the real engine. Transactions are untested. I'll use a temp table and a small counting lambda that runs SELECT COUNT(*) and reads the value through GetFieldAsInt64. Then I'll go through two steps. The first uses BeginTransaction and rolls back, so the count should stay 0. The second uses BeginTransaction2 with 0x1000 as read committed and commits, so the count should be 1. Putting both paths in one table-driven loop covers both overloads of begin and both ways of ending, without duplicating the insert setup. Each step binds the command with SetCommandTransaction, and ExecuteCommandNonQuery should report 1 affected row.

The subtler thing to pin down is handle ownership. GetTransactionConnection and GetCommandConnection refer to the same engine connection. The test asserts that they come back as distinct wrappers with different GetHandle values, each releasing its own handle. Sharing one handle would risk a double release when both smart pointers go away. I'll also check that the returned connection reports StateOpen, so it is live and not an empty shell. The count runs on the outer connection after the transaction ends. That confirms rollback really discarded the row and commit really kept it.